Slide rendering falls short in several places. A picture background that is meant to repeat is always stretched over the whole page. The shapes that slides inherit from their master and layout either go missing or get written out again on every slide that uses them. Notes that slide resolution makes about things it had to approximate never reach the user. Hidden slides cannot be left out of the output. I want tiled backgrounds to repeat at the picture's own size. Inherited layers should be drawn beneath each slide's own shapes and stored once in the PDF, not once per slide. Each kind of resolution note should be reported once. There should be an option to include or omit hidden slides. Together these make decks look the way the author designed them and keep files small.

Today the test fixture's `render` helper builds a `ResolvedSlide` from only a background and a list of shapes, then calls `render_slide(context(), state, slide, {400, 300})`. The slide also has to carry its inherited layers, so the helper needs a third parameter, defaulting to empty, that it moves into `slide.layers`. The rendering side must then draw those layers. A tiled picture background must repeat, and resolution notes on the slide must turn into degradations.

For tiling, one image pixel maps to 0.75 pt, so a tile's size in points follows from the image's width and height. If the picture is small, a 400 x 300 page would need a very large number of tiles. In that case I fall back to a single stretched `draw::Image{0, 0, 0, 400, 300}` rather than emit thousands of items. I still need to look at where the exact cutoff lives in the renderer. At 160 x 160 pixels each tile is 120 pt, which gives 4 across and 3 down. The fourth column overhangs the page's right edge. That is why the tiles go inside a `draw::Group` with a clip and not loose on the page. The test should pin down the 12 children, the presence of the clip, and the position of the last tile at (360, 240). Those facts fix both the ordering and the step size.

The master and layout shapes could simply be drawn onto each page. That would repeat identical content in every page's stream. The emitter now understands `draw::Form` and a document-level list of `SharedForm`s. Each form that some page shows is written once with its own resources and shown with `Do`. So each non-empty layer is drawn once into a form, and the form is remembered by its key, "master" or "layout". Any later slide that uses the same key gets a `draw::Form` item pointing at the existing form. An empty layer should produce nothing at all, neither a form nor an item.

The ordering matters. The forms come first, in layer order, and the slide's own shapes follow, so inherited decoration sits underneath. The form's page size should be the slide's size. The test renders the same slide twice and checks several things. Both renders must give identical items, `Form{0}`, `Form{1}` and then a `draw::Path`. The context must hold exactly two forms. The first form's `page_width` must be 400, and the second form must contain exactly one path. Together these show that the cache is keyed correctly and does not grow.

Resolution notes arrive as tag and message pairs in `slide.notes`. They become `degrade::FeatureDegraded`, but only the first message for a given tag counts, tracked in `state` across slides. Otherwise a deck with fifty slides that share one approximated background style would report it fifty times. The test feeds two notes with the same tag and renders twice. Only the "first" note should come out.

Hidden slides need `SlideRecord.hidden` to be honoured by `render_presentation`. Its options argument gains a flag for including hidden slides. The simplest check is the page count in the PDF. With the flag set, three slides of which one is hidden should give "/Count 3". Without it they should give "/Count 2". I also need to confirm that the other callers of `render_presentation` still compile with the new options field and get the right default.